The Swiss oblique projection tests build their own copies of the LV03 and LV95 grid rows, along with hand-typed Bessel ellipsoid constants, and then construct the projection directly. Nothing checks that the framework's grid tables, meaning grids 7 and 8 on datum 4, really produce these results when a point is converted. A typo in the static tables or in the ellipsoid lookup would go unnoticed. The tests should exercise the real grid definitions and the real point conversion path. Origin, reference comparison and bad-input checks should stay as strong as they are now.

Today the file defines its own constants: BesselA, BesselE2, and two GridRow values, Lv03 and Lv95, made with RowDeg. Both rows use datum 4, KindSwissOblique, origin 46.9524055556 N 7.4395833333 E and k0 1. The only difference between them is the false easting and northing, 600000/200000 against 2600000/1200000. Each test then builds a SwissOblique from these private copies. That means the tests check the projection math against data written inside the test, not against what the library ships. If the static grid table entry for grid 7 or 8 had a wrong false origin, or datum 4's ellipsoid drifted, every test here would still pass. The point of the change is to tie the tests to the production tables.

The test helpers now offer ProjectionOfGrid, SemiMajorOfGrid and a GridPoint wrapper that sets Grid, Datum and lat/lon in degrees on a GeoPoint. I rewrite the origin test to loop over grids 7 and 8 on datum 4. It converts the origin with GeoToGrid, asserts that GetError() has not failed, and expects the matching false origin within 1e-6 m. It then calls GridToGeo and expects the original latitude and longitude back within 1e-12 rad. Because the expected eastings and northings are now plain numbers in the test, a mistake in the table shows up as a failure.

For the reference comparison I could still construct SwissOblique by hand with looked-up parameters. Using ProjectionOfGrid instead goes through ProjectionFor, so the test also covers the dispatch from row kind to projection class. The semi-major axis comes from SemiMajorOfGrid, not a literal. The bad-input test takes a const Projection& for grid 7. The NaN-latitude forward call now needs a literal longitude because the private row is gone. I use 0.13 rad, which is close to the Bern meridian, and the check only needs some finite longitude anyway.

This matches the sibling files for the oblique stereographic and New Zealand grids, which get the same treatment. Edge cases: the origin round trip now goes through GeoPoint, which presumably applies no datum shift when the point's datum already matches the grid's datum 4. That assumption is worth keeping in mind if the test fails. I also add the grid number to each expectation message, so a failure names the grid that broke.